A damaged project file can hold a block whose rectangle lies far outside the cell, such as a coordinate near the 32-bit limit. Today the loader throws that block away and takes its wires with it, so the user loses work that could have been kept. Such a block should load, be moved back into the cell, and keep its wires, with a message saying it was re-placed. Reading very long damaged lines should also not slow to a crawl or flood a message box. Free text lines that only begin with "#" should be saved as they are.

Today `TBlock::LoadBaseLines` reads the rectangle line into a fresh `TRect` and checks it with `RectInCellRange`. If any corner lies outside ±`MaxCellCoordinate`, it returns false, and the whole block fails. The tests show what follows: the block is dropped, its outgoing wire goes with it, and the user sees "Fehler beim Lesen der Programmzelle". I want a single reader that tells the three outcomes apart: all four numbers read and in range, some numbers missing, or out of range. The caller can then re-place a block instead of discarding it. So `ReadRectLine` returns a `TRectRead` of `Whole`, `Part` or `Outside`. It writes into the rectangle only when the result is in range. `RectInCellRange` can go, because its check now lives inside the reader.

For a partial line, the fields that were read are taken and the rectangle keeps its earlier width and height. That means right = left + width and bottom = top + height, computed from the incoming `r`. Those sums, and the values near `INT_MAX`, could overflow in `int`, so I do the work in `int64_t` and narrow only after the range check passes. With `Outside`, `Rect` keeps whatever it held before. `LoadBaseLines` then returns true only for `Whole`. The block reader that turns an out-of-range result into a re-placed block inside `CellDrawingArea` and shows "lag außerhalb der Zelle und wurde neu platziert!" needs a look, to make sure it really sees the `Outside` case.

Wires need the same treatment. `TInputLine::FromText` currently takes an optional `cut` pointer. Without the pointer, a wire with more than `MaxWirePoints` points fails outright. With it, the wire is trimmed but the function still returns false. That is awkward, so I return a `TWireRead` of `Whole`, `Cut` or `Failed`. An overlong wire always keeps its first points and its last one, which lies on the destination. Every caller that passed `cut` or tested the bool has to be updated.

Long damaged lines bring two more problems. `TTokenString` erases the consumed prefix on every token, which is quadratic on a line megabytes long. I switch it to a `position_` cursor and add `NextView`, so `NextInt` parses straight from a `string_view` through a `ParseInt` that now takes a view. Trailing separators behave as before: the position clamps to the text size, so `HasMore` turns false. Empty tokens still fail to parse. Messages that quote such a line should not paste the whole thing in, so `MessageQuote` keeps the first 80 characters and adds "...". It has an overload for ANSI text and one for `QString`.

`EscapeTextLine` currently escapes any line that begins with "#". That needlessly changes comments and parameters that merely start with a hash. Only the real section and block markers can confuse the readers, so `IsMarkerLine` lists them exactly and only those get escaped. Lines beginning with the escape byte, or holding CR or LF, are still escaped. Reading is unchanged, since unescaping looks only for the escape byte.

Tests should pin down the new behaviour. Loading the near-limit rectangles, "10,3000000,70,3000040" and "-1048577,10,50,50", should keep block 1 with its wire and place it inside the 2000 area. It should produce exactly one re-placement message, and the save should still carry the block's parameter. The cases of a partial rectangle line, a wire with 22 or more points, and a text line like "#foo" that survives unescaped should each be covered too. A section test that relied on the old rejection of "#CELL_START" as the final line no longer fits and is dropped.